Saving a data file into a folder that accepts no new files now fails, even though the file itself can still be written. Such a folder might be immutable or lack write permission. Before saves went through a temporary file beside the target, such a save worked by rewriting the file in place. That should keep working, so users with locked-down folders can still save their existing files.

Right now, openAside tries to create the aside file next to the target. When that creation gives a negative fd, it has the returned device refuse with the errno reason and clears the aside name. So any folder where a new file cannot be created makes the whole save fail. That includes a folder marked immutable, or one without write permission where the file itself is writable. In those cases writing the existing file in place would still succeed. That is a regression from the old in-place behaviour.

The fix is to capture errno first and clear the aside name. Then, if the target exists and the error is EACCES or EPERM, set target to path and return openRegularFile(path), writing in place as before. Every other error, and every new file, still refuses with the captured reason. I keep the fallback that narrow so real failures are not hidden behind a second attempt. I need to check that close() handles a target equal to path and does not rename over it.

The test makes a folder holding an existing file, marks the folder immutable with chattr +i, and unlocks it through a scope guard. Where chattr is unavailable the test skips. It then checks that open, writeLine and close succeed and that the file holds the new content.